Several modules each declare their own struct named Result. Inside those namespaces it hides the project-wide Result<T> template, so code there has to spell out puka::Result<...>. Readers also confuse the two. Each outcome struct should get a distinct, descriptive name, with no change in behaviour.

Right now the new-start code declares a struct Result that holds the profile, the record and backupName. start() fills it through an optional pointer that defaults to nullptr. Inside that namespace, an unqualified Result finds this struct and not the template. That is why restore() has to take a puka::Result<FileBytes>. The legacy conversion module follows the same pattern, and csvexport declares its own struct Result, which write() returns by value. I could keep the names and qualify the template wherever it clashes, but that puts the burden on every future use of Result<T> in those namespaces. Giving each outcome struct its own name removes the clash at its source. Once it is renamed, restore() can use the plain Result<FileBytes>, which resolves to the template.

Every use has to follow each struct. That means the header declarations and default arguments, start(), convertLegacyLog/convertData and their Steps helpers, and csvexport::write. It also covers callers such as EditPanel::onNewStart, the CSV export path, the fuzz target and the tests. There is no change in behaviour. The existing tests should still compile and still pin down backupName, records and keptAsIs under the new type names. Beyond that, nothing new needs testing.